Most commands in the Brush menu (undo, redo, get all, get selection, outline, halve, double, stretch, mirror, rotate, shift, the shadow corners, load and save) exist only as anonymous lambdas inside the menu builder. Tests and other code have no way to run them through the main form. Each item should be a named handler on the main form, named after its menu item, just as Conv2Image1Click and DropShadow1Click already are.

Today BuildBrushMenu wires most items with captureless lambdas that call free functions directly: UndoBrush, BrushFromPicture(CurrentPicture), HalveBrush(true, false), SelectBrushTool(&StretchTools().x), and so on. Only Conv2Image1 and DropShadow1 forward to a member handler. That means a test can only reach these commands by finding the menu item and clicking it. A handler like MainForm->Cut1Click, which the edit tests already call directly, has no equivalent for the brush commands.

I will declare one member per item in the header, named after the item with a Click suffix: UndoBrush1Click, Both1Click through Height3Click, the rotation items, the two shift pairs, the corner items, LoadBrushClick and SaveBrushClick. Each body keeps exactly what its lambda did. The menu builder then uses a small local helper that takes a pointer-to-member and binds this, so each item clearly calls the handler of its own name. I am keeping each handler as a thin forwarder rather than moving logic into the form. That way the free functions stay the single implementation and behaviour should not change, including GetSelection1's enabled state. Tests should call a few of the handlers directly and confirm they match the menu click, for example Width1Click halving only the width.